Walking a playlist yields only the address of each song. The title the playlist gives each entry is lost, so the reading copy lists songs only by file name or address. The walk should also give the title of the entry it takes next, or nothing when the entry has none.

PlaylistWalk hands out one address per Next() and reports through AnotherEntryFollows() whether playlist_ still contains kSongStart. The entry looks like <entry><title>TITLE</title><ref href="ADDRESS" />. I don't want to change what Next() returns, because its callers and its position rules already work. So I'll add a const FrontTitle() that peeks at the entry Next() takes next, and callers ask for it first. It finds the positions of kSongStart and "<title>" in playlist_. It returns empty when no title turns up (PositionOf probably gives 0 for a miss) or when the title stands at or after the following song start, because then that title belongs to a later entry. Otherwise it uses Cut between "<title>" and "</title>", bounded by that same position, so a missing end tag can't pull text from the next entry.

The header needs the declaration, and the reading-copy output needs a place for the title beside each song. A test should walk playlists with titled entries, untitled entries, and a title missing its "</title>". It should check that FrontTitle always reads from the right entry and never shifts what Next() returns.